Today a sink that causes its own event to be raised again recurses until the stack overflows, and the process crashes. This can happen through a hub forwarding to itself, a register shared between two decoders, or one value object placed in two fields. Such a loop should fail with the runtime's "Out of stack space" error (28) instead, and every object involved should stay usable afterwards.

Right now EventSource::Raise takes a snapshot of its sinks, tracks its own Depth, and calls each sink. Nothing limits how deep raises can nest. A client can close a loop through one object or through several, and that loop recurses until the stack is gone. A per-object counter cannot catch a loop that passes through two decoders or through the stimulus state's fields. So I will keep one thread_local counter for the thread. A raise that would go past kMaxRaiseNesting calls err::RaiseOutOfStackSpace before it reaches any sink. The check runs only once a snapshot with sinks exists, so polling without listeners stays free. An RAII guard decrements the counter when the error unwinds, so the next attempt has the full depth available again.

The event-source test should pin the boundary exactly. With the stop set one level above the bound, the raise fails with 28 and the deepest level reached is the bound. With the stop set at the bound, the raise succeeds and reaches that same depth. There should also be tests for the hub, the shared register and the stimulus state. Each should check that the object works normally once the loop is broken.